On the earthquake accelerations page, the peak accelerations group and the sustained accelerations group each line up their own rows. Each group sizes its caption column to its own captions, so the two sets of input boxes start at different horizontal positions and the page looks ragged. Users compare peak and sustained values row by row, and that is harder when the boxes do not line up. Both groups should place their boxes in one shared column, whatever the caption lengths in either group.

Today accelerationsPage builds two QGroupBoxes through accelerationGroup, and each one gets its own QGridLayout filled by addFieldRow with a caption, the edit and a "g" unit. Each grid sizes column 0 from its own labels only. Because the peak and sustained captions differ in length, the edit columns of the two boxes start at different x positions. The two layouts know nothing of each other, so some common width has to be worked out outside them and handed in.

I want to measure the captions of each row list with its own throwaway QLabel. For each caption I set the text, take sizeHint().width(), and keep the largest. I then pass the max of the two groups into accelerationGroup, which calls setColumnMinimumWidth(0, captionWidth) on its grid. Measuring with a QLabel, not raw QFontMetrics, probably gives the same hint the real caption labels get, margins and style included, as long as addFieldRow makes plain QLabels with default fonts. That still needs a look. A QSizeGroup-style fix does not exist in Qt widgets, and one shared grid would break the two titled group boxes, so a minimum column width is the least intrusive option. The return period row sits outside both groups and keeps its own grid, so it is not forced to line up.

Edge cases: an empty row list gives zero, which is harmless. Differing group-box margins could still shift the columns slightly, but both groups are built the same way. I also need the QLabel include. A test should build the page and check that the edit widgets in both groups share the same x position in page coordinates.